When several control steps are advanced in one call, an LFO that nobody reads still runs its full per-step motion on every step. For LFOs without a delay or a rise, this costs time for no benefit. Long runs should be cheaper, while the phase, timer, fade and output end exactly where one call per step leaves them.

In advanceLFOs, each LFO loops over `steps`. Every iteration runs the whole motion step on the copied LfoMotionFields and then sets or clears its bit in `stale`. When delaySec is at most 0 and riseSec is not above 0.001, nothing holds the LFO back. So once the first step has put the phase into 0..1, the fade stays at 1, and later steps only add dt to the timer and motion.step to the phase, wrapping it. I will let the first step run in full, then finish the remaining steps in a tight inner loop over local floats and write the results back to `moving`. The stale bit set by that first step stands for the whole run. I am not looking for a closed form, such as multiplying the step count or taking a single floor, because the results must stay bit-identical to repeated single steps, and float rounding would differ.

The wrap has to copy the full step exactly. A one-shot clamps to 1.0f, and any other mode subtracts std::floor. A NaN phase fails the `>= 1.0f` test and stays NaN. A negative phase simply climbs. Whether the full step's delay test and rise threshold use these same comparisons still needs a look. A test should compare one call of many steps, followed by refreshLfoOutputs, against the same number of single calls. It should check phase, delayTimer, fade and output. Cases should cover slow rates, frequent wraps, rate modulation, NaN or negative phase and timer, and one-shots both reaching and already at their end, with short and long runs.